The test media helpers can make MP3s only as bare lamemp3enc output, with no Info frame carrying the LAME encoder delay and padding. Real LAME files always carry that frame, and a decoder that honours it trims the sound back to exactly the source's samples. Without such a file, no test can check that an MP3 plays whole and sample-exact, with neither the encoder's leading silence nor its trailing padding heard. I want the helpers to make an MP3 from a 44.1 kHz stereo WAV the way LAME writes one: constant 192 kbit/s, with a tag giving delay and padding for a known sample count.

Today the helper file makes media by running a GStreamer description through `made`, and `cutMp3` shows the MP3 path: lamemp3enc at a constant bitrate into a filesink, with no Info frame in front. The whole-playback test compares what is heard against the source tone sample for sample, so an MP3 whose decoder cannot drop the encoder delay would show up as a sound that starts late. To test gapless trimming I need an MP3 that carries a LAME tag, and I need to control the numbers in it, because the check depends on them.

Rather than look for an encoder setting that writes the header, I will encode a plain stream and then build the Info frame myself in front of it. That gives me one exact layout to get right, and the delay and padding are values I compute. The new `lameMp3` takes the WAV, runs filesrc ! wavparse ! audioconvert ! lamemp3enc at bitrate=192 cbr=true, reads the bytes back, and writes the built Info frame followed by the stream through `bytesFile`.

Padding has to agree with the real frame count, so I count frames by walking their headers. Each header must start with 0xFF and a second byte of 0xFA or 0xFB under the 0xFE mask (MPEG-1 Layer III), and its bitrate index must not be 15. Any other bytes throw, with the offset in the message, so a stray ID3 tag or garbage fails loudly instead of giving a wrong count. Frame length is 144 times the bitrate times 1000 / 44100 plus the padding bit. The walk assumes 44.1 kHz, which matches what this helper is for. Padding is frames times 1152, minus a delay of 576, minus the sample count. If the caller's sample count is wrong the padding comes out wrong, possibly negative, and I leave that to the caller.

The Info frame is a 417-byte, 128 kbit/s frame whose fourth header byte is copied from the stream, so the channel mode matches. At offset 36 go "Info", the flags 0xF, the frame count, the total byte count including this frame, and a 100-entry seek table that rises linearly. At 156 comes "LAME3.100", then a CBR method byte, the byte 192 at 175, 12 bits of delay and 12 bits of padding at 177, the music length, and at 190 a CRC-16 over the first 190 bytes using polynomial 0xA001, because decoders may reject a tag whose CRC does not match. This needs `<algorithm>` for std::min and `<cstdint>`. The header comment should describe the function, and although `lameMp3` is defined before `bytesFile` in this file, the header's declaration of `bytesFile` serves it even though that declaration comes after `lameMp3`'s.

A test built on this should play a `lameMp3` of a cosine WAV with a known sample count and check that the first sample heard is the crest and that the length heard equals the sample count exactly. That shows both the delay and the padding were honoured.